When a rule's regular expression does not compile, the rule window only says "正規表現が正しくありません。" and gives no hint of what is wrong. Users need the regex engine's own reason, including where in the expression it stopped reading, so they can fix the pattern.

Right now BuildRule constructs a RuleMatcher for any non-empty rule.regex. If matcher.valid() is false, it refuses with a fixed message pinned to RuleFormField::kRegex. Whatever the engine reported is thrown away. I want to keep that fixed sentence as the first line and put the engine's text underneath it in parentheses on a new line, taken from matcher.error(). I'm not mapping engine errors to my own Japanese phrasing, because that would need a table covering every error the engine can raise. The raw message already names the problem and its offset, which is exactly what a user needs to find the mistake.

The existing test in RuleWindowRules for the "bad expression" case has to expect the full two-line text. For 麒麟( the second line is "(missing closing parenthesis at offset 7)". The test should also keep checking that the refusal points at the kRegex field. Offset 7 lands after the two three-byte kanji and the parenthesis, so the offset is probably counted in UTF-8 code units, and pinning the exact string locks that down.